A picture whose file name is not valid UTF-8 cannot be opened reliably. The name passes through a text string on its way to becoming the current picture, and invalid bytes come out changed, so the stored path no longer matches the file on disk. This affects pictures chosen from the list and probably pictures picked with the browse dialog. The current picture should keep the exact bytes of its name however it was chosen. Dropped pictures should still work as they do now.

Today `ReadPicture` takes a `QString` and calls `toUtf8()` before its checks. It returns early on an empty result and refuses a name whose size is at least `sizeof g_app.szPicture`. `OpenPicture` already has the path as a `char` buffer, but it wraps it with `QString::fromUtf8` only for `ReadPicture` to encode it again. That round trip is lossy: bytes that are not valid UTF-8 become replacement characters, so the path no longer names the file. `TakePicture` is the only public entry point, so a listed picture, whose name is really a byte string, probably goes through the same lossy path.

I will have `ReadPicture` take a `QByteArray` and leave its empty and size checks as they are. `OpenPicture` passes its buffer straight in. `TakePicture` keeps its `QString` signature for drops and does the `toUtf8()` itself. A new `TakePictureFile(const QByteArray&)` carries the raw bytes for the list. I could keep `QString` and use locale-based encode and decode of file names, but that still depends on the locale and can still lose bytes. Keeping bytes the whole way is simpler and exact. The header needs a forward declaration of `QByteArray` and the new declaration. The list's caller still needs a look so that it calls `TakePictureFile` with the name's own bytes. While I am here, `RecordPosition` reads both fields and checks them in one call to `ReadPositionFields`, so the `CoordinateCheck.h` include goes. I still have to confirm that helper's declaration and that it fills `problem` in the same way.

A test should give `TakePictureFile` a name containing a byte such as 0xFF and confirm that `g_app.szPicture` gets exactly those bytes. It should also pin down that an empty name, or one at least as long as the buffer, is still rejected.